The debris effect pays for its floor shadows on every tile of the screen, although they can only land in the thin floor strip along the bottom of the frame, where uv.y is below 0.08. The rest of the picture runs that floor code for nothing, and the drawing pass is one of the costly ones. I want the floor shadow work done only over the bottom rows of tiles that can hold the strip. The picture must stay exactly the same, including for custom draw shaders that are compiled from supplied text.

Today each material kind has one draw program, built from PieceLibrary(shape, lit). DebrisDrawing::Run builds the piece table and the tile list, calls DrawBare where no piece reaches, and then draws every tile as a point with that one program. That program carries the floor shadow code, so every tile pays for it. A programs_ entry compiled through CompileWith instead draws the whole viewport in one pass, and the wholeViewport_ flag for that kind records it.

The floor strip is a fixed band, uv.y < 0.08, so the tiles that can touch it are known before drawing starts. I'll add an FX_DEBRIS_FLOOR define to PieceLibrary and build two programs per kind, one with the floor code and one without. Then I draw the bottom rows with the floor program and the rest with the plain one. I could branch on uv.y inside a single shader instead, but the floor code would still be compiled in and would weigh on every fragment. A separate compile lets the preprocessor drop that code entirely. Because the tile points are laid out row after row, two DrawPoints calls over adjacent index ranges cover the list with no second vertex array. PassScope needs a DrawPoints that takes a first index and a count. I also need to check that the draw vertex shader maps point index to tiles with row 0 at the bottom. Otherwise the first range is the wrong end of the screen.

DebrisFloorTileRows works out the rows: ceil(0.08 * height / kDebrisTilePixels) plus one spare row, since tile edges and pixel centres may not line up exactly, capped at the total row count. A zero or negative height gives a strip of 0, and DebrisTileCount returns at least one row, so the result is 1. Run already returns earlier for an empty viewport anyway. At the call site I also take the minimum with tileTarget_'s height, in case the target is smaller than the frame. When the strip covers every row, the plain draw gets a count of zero, and the draw call has to handle that cleanly.

Programs become 2 * kProgramKinds, indexed by ProgramIndex(kind, floor), and loc_ grows to match. AfterCompile now only looks up uniforms for one program index. Compile builds both variants and clears wholeViewport_. CompileWith compiles only the floor variant, since a supplied shader covers the whole viewport and must keep its floor shadows. It sets wholeViewport_ per kind, so Ready asks for the plain variant only when the kind is not whole-viewport. DrawPieces reads that flag through program / 2. The reach and bare passes get floor enabled, shape 0, probably so the reach they compute still accounts for the floor shadows. kDebrisTableRows drops from 10 to 9 in the header. I still need to check that the reach shader writes and the draw shader reads the table consistently with that. The tilesX/tilesY locals move into DrawPieces, and the tileCount uniform does not change.

There is a risk that a floor shadow reaches above the strip. The header defines the strip as uv.y < 0.08, and I'm relying on that limit being hard in the shader.

Tests should pin DebrisFloorTileRows for a few heights: 0, a height smaller than one tile, one where the strip ends exactly on a tile edge, and a tall one, with the result always at most the row count. A render test should compare frames against the single-program output near the boundary row and at the bottom edge, where the difference would show. Another should confirm that a CompileWith program still draws the whole viewport with its shadows and that Ready ignores the missing plain variant.